When the coordination server refuses the opening handshake because it does not admit the key, the dial's error only says that the handshake was refused some number of times and to check that the API key is valid. The server usually explains the remedy in its answer. A local server, for instance, admits only the key it was started with. That explanation is thrown away, so users go make a fresh key on the dashboard and keep failing. The error should carry the server's own words, cleaned up for the console and with the key never appearing in them.

Today `connect_once` turns a refused handshake into `None`. A refusal is an invalid-status error whose status is `STATUS_UNKNOWN_KEY` or `STATUS_NO_ROLE`. The caller, `dial_attempts`, sees `None`, calls `tally.refused()` and retries. `DialTally` only counts refusals, so `verdict()` can say nothing beyond the count and the fixed advice to check the key. The HTTP response sits on the exception as `error.attr("response")`, but only its status code is read and its body is dropped. That is the whole cause: the one piece of information that tells the user what to do never reaches the tally.

I'll keep the shape of the existing signal. `connect_once` returns a non-connection value on refusal, and I'll make that value a `str` holding the refusal text instead of `None`. A websocket connection is never a `str`, so `PyUnicode_Check` in the caller tells the two apart without ambiguity. Returning a tuple, or raising a dedicated exception, would ripple further for no gain. `refused` on the tally takes an optional detail, mirroring `rejected`. An empty detail keeps the last non-empty one, so a later refusal with no body doesn't erase a useful earlier explanation. `verdict()` appends " The server said: " and the text after the fixed sentence, and only when a text was kept. The bare-refusal message stays as it was.

The body is network text, so I treat it like any other. A new `refusal_text` helper does the work:
- It takes `body` off the response and gives up with an empty string unless it is bytes or a bytearray.
- It decodes as UTF-8 with replacement and strips whitespace.
- It passes the result through `kx::printable` with a new `REFUSAL_CHARS` bound of 400, which drops control characters and cuts the length.

That bound is larger than `SHOWN_CHARS`, because a remedy such as naming the expected key needs more room than a console line gives. The library already bounds what it reads to 1 MiB, so the decode itself is bounded.

A server may echo back the key it refused, and the key must never end up in an error text. So before cleaning, I replace occurrences of the key with `KEY_MASK`. The key is `self.api_key`, read once in `dial_attempts` and passed down to `connect_once`. The replacement is skipped when the key is falsy, because replacing an empty string would scatter masks through the text. One subtlety: masking happens before the length cut, so a key straddling the cut can't leak a prefix.

Other pieces need to move with this. The header gains the `refused(std::string detail = {})` declaration, a `last_refusal_` member and the `REFUSAL_CHARS` constant. The `dial_verdict` test helper should accept a `("refused", body)` tuple alongside the bare `"refused"` and `("reject", detail)`. It routes that tuple through `printable_text` with the same bound. The header comment describing the outcomes needs updating to match.

Tests should pin down several things:
- A bare refusal still yields `InvalidApiKeyError` with the old message exactly.
- A refusal with a body appends " The server said: " plus that body.
- A later empty body keeps the earlier text.
- Control characters are dropped and long bodies are cut at 400 characters.
- Redirects still take precedence over refusals.

End to end, a fake server answering the unknown-key status with a body that quotes the key should produce an error where the key shows as `***`. A body that isn't bytes should leave the plain message.